Recovering or scanning a message base dispatches on its kind through a switch that holds Squish- and Hudson-specific knowledge in a shared routine. Each format's writer should stand behind one common message-base interface, so that callers can recover a base and find its MSGIDs without knowing the format.

Today recover_base switches on BaseKind. For Squish, when the .sqd file is absent, it clears stale temporaries in the base's directory, or in "./" when the path has no directory; otherwise it opens the area with area_open and closes it again. Hudson has its own branch, and so does Sdm. The file with the shared code also forward-declares find_squish_msgids for itself. In the Squish header I declare find_squish_msgids, which takes the path, the MsgidScan and the lock wait, and a factory, make_squish_base, that returns a std::unique_ptr<MessageBase>. That header then needs <memory> and msgbase/msgbase.h. In the Squish source the recovery logic moves into a SquishMessageBase that derives from AreaBase with AreaType::Squish. Its find_msgids simply forwards to find_squish_msgids.

I keep the Squish behaviour the same as before: the missing-.sqd case still clears stale temporaries, and the open/close pair still reports what the area layer returns. Hudson gets its own factory in the same way. The old recover_base overload now maps BaseKind to MessageKind and forwards, so existing callers keep working. A test should pin down that recovering a Squish path with no .sqd removes only stale temporaries. It should also check that a defective base still comes back with the area layer's error code.